Japanese text constants throughout the code base are spelled out as QString::fromUtf16(u"...") calls. This is verbose, and in places it forces awkward wrapping around long kana tables and messages. We want every such literal written in one shorter, consistent Qt idiom across the printing, storage, tool and benchmark code. The resulting strings must stay exactly the same, so behaviour does not change.

In this file, three function-local statics are built with QString::fromUtf16 on a UTF-16 literal: the print font name returned by PrintFont, the long noLineStart table of kana and marks that Unbreakables keeps attached to the preceding character, and the breakAfter set that PunctuationPieces splits after. The wrapping call adds noise, and it pushed the noLineStart table onto a continuation line of its own. Qt's _s literal operator from Qt::StringLiterals turns a u"..." literal straight into a QString with the same content, so the text and meaning stay the same. That also makes the style match code elsewhere that already uses QStringLiteral.

I bring the namespace in with a using-directive at file scope, above namespace kirune, and do the same in every other file I convert. The statics keep their function-local lifetime. Each one is still a const QString built once, so the lookups in Unbreakables and PunctuationPieces do not change. For the multi-line messages in other files, _s is written only on the last piece. Adjacent literals are joined before the operator applies, so the whole message is converted, and .arg chains directly on the result. Existing tests of line breaking and font selection should pass unchanged. It is worth checking that each table still contains exactly the characters it had before, including the half-width kana and the full-width slash.